The arithmetic kernel definitions and the kernel registry table are not laid out the way the project's formatter wants. One kernel declaration, ORVEL_add2mul1c, wraps onto a second line even though it fits within the column limit. The pointer table of kernels has ragged, hand-aligned columns that do not line up. Running the formatter over this file shows spurious differences, which adds noise to reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour. The companion test and convolver sources are being brought in line in the same way.

Each kernel in this file is a constinit CORVELKernel built from a routine, a buffer count, a mask, a name string and orvelSilenceFirstBuffer. The entries are written one per line, except ORVEL_add2mul1c, which breaks after its name string. Its neighbours of about the same length, such as ORVEL_add2mul and ORVEL_add3mul, already fit on a single line, so the break is probably left over from an older, narrower column limit. Inside the anonymous namespace, kArithmeticKernels lists eighteen kernel pointers in three rows of six. The padding is inconsistent, so the second and third rows do not line up with the first.

The other files touched alongside it show what the current configuration expects. Single-statement for and if bodies move onto their own line. Constructor initializer lists are reflowed to a wider limit. Braced initializer arrays get column alignment. I could just fix the spacing by eye, but the point is that a formatter run comes back clean. So I will apply the formatter's output rather than invent my own alignment. That means joining ORVEL_add2mul1c onto one line, and padding every table entry so each column lines up with its widest member.

For edge cases, I must keep the order and membership of kArithmeticKernels exactly as they are. That means three rows of six, from ORVEL_copy through ORVEL_xfade, with the trailing comma left in. Anything that walks the table by index probably depends on that order. The kernel initializer fields stay exactly as they are, including buffer counts like 3 for add2mul1c and the 0x1 mask. Only whitespace moves.

No new test is needed, since nothing observable changes. The existing arithmetic kernel tests, which compare each kernel bit for bit against a plain loop, should still pass as they are. The real check is that running the formatter over this file afterwards produces no further edits.